The studio GUI benchmarks each carry their own copy of the same start-up code. That code creates the QApplication, drops the web engine sandbox when running as root, shares OpenGL contexts, turns on Qt test mode and sets the organization name. They also copy how they write the menu JSON to a temporary file and how they wait for the live page to load. The outline benchmark and the studio benchmark differ only in the program name. I want a single shared copy that every GUI benchmark uses, so a fix or tweak to start-up lands everywhere at once and new benchmarks don't add another copy.

Right now the outline benchmark defines its own StartStudioGui. It builds a static argv from "trellis-outline-bench" and sets QTWEBENGINE_DISABLE_SANDBOX when geteuid() is 0. It sets AA_ShareOpenGLContexts, creates a static QApplication, enables QStandardPaths test mode and sets the organization to "TrellisBench". MenuFile writes the JSON to /tmp under a name built from the program name and getpid(). The benchmark waits through window.livePage()->WaitForLoadedCount directly. The studio benchmark does all the same things under "trellis-studio-bench", with its own small WaitForPage wrapper. The copies can only drift apart.

I'll move these into a shared header, bench_studio_gui.h. StartStudioGui will take the program name, because that name is the only thing that differs and it feeds both argv and the temp-file name. WriteMenuFile will take the program name and the JSON text and return the path. WaitForPage will take the window and the loaded count to wait past. The header will also have to pull in MainWindow and the live page, since this file stops including them and still constructs MainWindow and calls livePage()->LoadedCount(). Each benchmark keeps a kProgram constant and passes it to both calls, so the temp file names and argv[0] stay as before. An ordinary function parameter is enough here; a template or macro would add nothing. One point needs care: the argv storage has to stay alive for the life of the QApplication, so the shared version must copy the name into static storage, not point at a temporary.

The caching stays where it is. Each MenuFile still holds the path in a function-local static, so the file is written once per process. The recovery folder paths passed to MainWindow stay in each benchmark. Both skip paths keep their messages, "the menu did not open" and "the page was not built again". There is no unit test for this. The check is that both benchmarks build, run under xvfb-run -a, open their menus and report timings just as before.